When the active pane is set from code, for example by the main window's selection or by the device tree moving on to the next window after a double click, the grid highlights the new pane but never tells the main window. The application context's active live window therefore drifts away from the highlight. Only a mouse click keeps the two together. The goal is that choosing a pane from code and clicking it behave the same way: the highlight and the active live window always name the same pane, and a hidden or unknown pane changes neither.

Right now CDisplayWidget::slot_setActiveWnd only forwards to m_videoWnd->SetActiveWnd. The library's setter emits nothing, so only a click reaches the main window's slot_onActiveWnd, through the CVideoWnd::sig_activeWnd connection made in the constructor. The device tree's setActiveWnd command calls the grid's slot directly, so after a double click the grid's highlight moves to the next pane while nActiveLiveWnd stays on the old one. I will give CDisplayWidget its own sig_activeWnd and relay the library's click signal into it. The parent's slot_onActiveWnd is then connected to the widget's signal, so clicks and the setter share one path. The setter emits itself, but only when the library actually took the pane. It compares ActiveWnd() with the request afterwards, which filters out panes beyond the split and values like 63, 64 or -1 without me duplicating the library's bounds.

It should emit once per change. That means it emits when the highlight moved, and also when the highlight was already there but nActiveLiveWnd had gone elsewhere, so picking the highlighted pane again pulls the context back. Emitting on every call would repeat reports, and checking only the highlight would leave the context stale. The tree command should go through the main window's SetActiveWnd rather than reaching into the grid, so the main window's own rule for a pane past the split applies. The header comments need updating too.

The grid test has to check several things. A repeat set reports nothing, and hidden or unknown panes report nothing. A click reports just like the setter, and a repeated click or a set to the same pane stays silent. A drifted context value gets one fresh report. After setPageNum(9), pane 8 becomes selectable. The live-page tests should check that the highlight and nActiveLiveWnd agree after each double click.